Making a picture while a pattern panel field is still being typed into uses whatever is currently there, and that may be a half-typed or invalid value. Make should instead use a repaired, valid value, so the picture follows what the user intended and never an incomplete entry.

Make builds a picture by passing state.makeSettings, the pattern file path, the time and the generator to MakePicture. If the user is still editing a field in the pattern panel and clicks Make, nothing brings that field into a valid state first. The edit may be empty or out of range, and it may not yet be reflected in the settings MakePicture reads. The pattern panel already has a RepairPanelValues routine in generator/pattern_panel_win.h that corrects its values. I want to call it on state.patternPanel at the top of Make, before MakePicture runs. That is cleaner than copying the panel's validation into Make, and it keeps a single place that decides what a repaired value is.

I need to include that header here. I should also check that RepairPanelValues really pushes its repaired values into state.makeSettings. If it only updates the controls, Make would still read stale settings.

A test should type a half-finished value into a panel field and press Make without leaving the field. The picture should then be built from the repaired value, and the field should show that same value.